The statement reader accepts CAMT.053 files but turns away CAMT.052 intraday account reports, answering that the file is a day report and not a statement. Many banks hand out only camt.052 for recent turnover, and those users cannot import their bookings. Camt.052 reports of the same versions as the statements (001.02 to 001.08) should be read like statements. For both formats, the booked opening and closing balances in the file should also be picked up, so the import can check the books against the bank's closing balance.

Today the CAMT reader first checks the document. The root element must be Document, the namespace must be an ISO 20022 camt namespace, and the message number is read from the namespace. A "052" gets a fixed refusal: a day report, not a statement. A "054" is refused as a notice. Anything other than "053" is refused, and so is any version outside kErsteVersion..kLetzteVersion (2 to 8). After that the reader takes BkToCstmrStmt under the root, walks every Stmt child, and reads the Ntry entries. The Bal elements of each statement are never looked at.

Camt.052 is close to camt.053 in shape. The message sits under BkToCstmrAcctRpt instead of BkToCstmrStmt, each report is a Rpt instead of a Stmt, and inside them Acct, Bal and Ntry have the same layout. So I do not plan a second reader. I will remove the 052 refusal, let "052" through the message check, and keep the same version range. A small helper, istBericht, looks at the namespace after the ISO prefix to tell a report from a statement. From that flag the reader picks the message element name and the child name ("Rpt" or "Stmt"), and everything after that runs the same way for both.

The "what is read" text in dokumentPruefen has to name both formats, since every refusal ends with it. The missing-message error should say which element is missing for a report. The description line should say "CAMT.052, n Bericht/Berichte" for a report, and keep "Auszug/Auszüge" for a statement.

For the balances, the import side will compare the books with the bank's closing balance, and the MT940 reader gets the same through its :60F:/:62F: fields. So the CAMT reader has to hand the balances over through the same SaldoMerken call. In saldoLesen I only take booked balances. That means OPBD, or PRCD, the previous closing used as the opening, for the start, and CLBD for the end. Available and interim balances (ITBD and the like) are skipped, because they say nothing about the booked state, and a camt.052 often carries only interim ones. A balance with no readable amount, no credit/debit mark, or no Dt date is dropped quietly; it is not an error. A debit balance becomes negative. I walk the Bal children of each statement before its entries. If a file holds several statements, SaldoMerken gets called more than once, and which opening and closing win is up to it; I need to check that it keeps the earliest opening and the latest closing.

Edge cases: a camt.052 with a version outside 02..08 still gets the version refusal. That message still says "des Kontoauszugs", which is acceptable. Camt.054 is still refused with its own text. A report that holds only interim balances gives no closing balance. An import with --reconcile then reports that no ending balance is named, so it does not reconcile on bad data.

Tests should pin down several things. A minimal camt.052.001.02 with one Rpt and one Ntry is read, and its description starts with "CAMT.052, 1 Bericht". A camt.052 namespace with BkToCstmrStmt inside gets the missing-BkToCstmrAcctRpt error. Camt.054 is still refused. In a camt.053 with OPBD and CLBD, a debit CLBD comes through as negative. ITBD and CLAV balances are ignored. A balance without a date is ignored.